When a scratch-file write fails, the error surfaces only as a generic runtime error whose message joins the file path and the system error text into one string. Callers can't see which file failed or the underlying error code. Failures should carry the path and error code, so they can be reported and handled like other file failures.

Right now ScratchFileSite::Stored checks result.fileError and, if it is set, throws a std::runtime_error. Its message is the Japanese prefix "一時ファイルに書き込めません: ", then Utf8Path of scratchFile_.Path(), then result.fileError.message() flattened into one string. The path and the std::error_code are lost as data, so anything upstream that wants to tell a disk-full case from a permission problem, or show the path its own way, has to parse text. The project probably already has a structured file-failure type in net/file_trouble.h. I'll build a FileFailure from the same prefixed message, the raw scratchFile_.Path(), and result.fileError, and throw it through NamedFileFailure rather than inventing a new exception type here.

I keep the human-readable prefix and path in the message. I drop the appended system message from the string because the error code now travels alongside. I still need to check that NamedFileFailure's what() renders the code's message, so log output doesn't get worse, and that callers catching std::runtime_error still catch this. The success path must still return result unchanged. A test should force a write error and assert that the thrown failure exposes the scratch path and the exact error_code.